Reading an observation mapping whose keys come in a different order than its names costs more than it should. For a narrow mapping, every name lookup first walks up to seventeen members just to decide whether to scan or index, and only then scans. The member-placement path for a known key order also allocates a fresh vector on every step. Out-of-order steps, which are common with producers that sort their keys, should do only the work they need. The choice between scanning and indexing should use the same wide-observation threshold as keeping the key order.

Today `MemberLookup` decides lazily how to find members. While `_indexed` is false, every call to `operator()` walks the mapping counting members until it passes `kScanned` (16). If the count stays at or below that, it falls back to `find_member`, which scans again. A narrow observation never becomes indexed, so each lookup pays for a counting pass and then a search pass. Separately, `_read_step` decides whether to keep the key order by comparing `names.size()` with `kKeyOrderKept`, also 16. So the two "is this wide" decisions measure different things, members in one place and names in the other. The known-order path also builds `std::vector<Ref> placed(names.size())` on every step.

My fix is to make the caller decide. `MemberLookup` takes a `bool indexed`, and `_read_step` passes `names.size() > kWideObservation`. I rename `kKeyOrderKept` to `kWideObservation` in the class declaration and write one comment there covering both uses. The lookup then either calls `find_member` directly or builds the index on first use, detected by `_index.empty()`. That drops the mutable flag and the counting loop. I'd rather do this than cache the member count inside the lookup. Deciding from names gives one definition of wide and costs nothing per call. When a wide name list meets a mapping with few members, building the index is still cheap.

Some edge cases need care. With an empty mapping, `_index` stays empty, so every lookup re-runs the indexing loop over zero members. That is harmless. Duplicate keys must still resolve to the last member, as `find_member` does, and `insert_or_assign` keeps that. The `reserve(2 * kScanned)` goes away with the counting. For `placed`, I make it a `static thread_local` vector and reset it each step with `assign(names.size(), Ref{})`, so stale refs from an earlier step can't leak through. This relies on `_read_step` not re-entering itself on the same thread while `placed` is live. The path calls itself "one loop thread", but I still need to check that nothing nested, such as a recursive read, can reach it. It probably also matters that `Ref` values kept across steps are never read, and the `assign` covers that.

Tests should cover a few things. Out-of-order observations at 16 names (scanned) and 17 names (indexed) must give identical results. Duplicate keys in both modes must resolve to the last one. A step at the known-order path followed by a shorter one must not carry members over. Key-order keeping must still start exactly above 16 names.